The text-file stream lives in the platform folder and namespace, beside unrelated OS wrappers, while it is growing line reading and decompression of its input. It should stand as a component of its own, and every user, this test included, should keep compiling against it.

This test writes rule lines through PrintChar into a file opened with platform::TextFileStream. It checks two things: the lines end in CrLf, and the file stream's fill stays blank while std::cout keeps its own fill of '0'. The stream is moving out of platform into its own textfile folder and namespace. That puts it next to the line reader, and above the decoding layer it now depends on. It also leaves platform holding only thin OS wrappers like RawFile and CommandLine. Here the update is mechanical: the include path changes, and so does the qualified name at the one construction site.

I keep no alias or forwarding header in platform. Old spellings would then linger, and the include-order check that names units by path would keep pointing at a stale location. The behaviour under test stays the same: trunc open, fill('.'), then the file forms of PrintChar. The test should pin the same output as before. Other users of TextFileStream still need a sweep for the old name.